The bank format constant is currently declared as version 22 with no explanation. Anyone reading or maintaining the reader and upgrade code has to reconstruct from scattered code what each older stored version changed. That covers record sizes, where steps and names sit, renumbered settings, tagged elements, and the version that can never be read. I want the history of stored bank versions documented where the version is defined, so that future format changes and upgrade fixes can be reasoned about without guesswork.

Right now kBankVersion is simply 22. The upgrade path itself is elsewhere: Upgrades.cpp rewrites versions 8 through 19 into the version-20 layout, and fix-ups after each read bring 20 and 21 up to 22. None of that is stated at the constant, so the meaning of each version number only lives implicitly in the reader and upgrade code. That is the thing to fix. It is purely documentation, and no behaviour changes.

I will put a comment directly above kBankVersion rather than in Upgrades.cpp. The constant is what someone bumps when the format changes, so that is where the next entry belongs. The comment lists each version with what it changed as the upgrades know it: record sizes such as 576, 585, 109 and 83 bytes; header and tag names; renumbered settings like 'Order algorithm' and the operation modes; the 128-program expansion; and the bank-area moves. Version 18 needs an explicit note, because a version-18 bank fails in the reader. Otherwise someone may assume the gap is an oversight and add upgrade code for it.

Accuracy is the real risk. Every offset and count in the comment has to match what the upgrade and reader code actually do, and I still need to check those against Upgrades.cpp entry by entry before writing them down. No test is needed for a comment. The existing upgrade tests, if any, remain the real guard, and it is probably worth confirming they cover a bank of each readable version.